When a radio group (or any item group) is scaled, for example with ScaleBy(3, 2), its row layout stays at design size. The item height, the vertical spacing and the starting Y offset do not change. An item font that was set on its own keeps its old size too. The scaled control then shows cramped or oddly placed rows. Scaling should resize the rows and a separately set item font, and leave the horizontal start alone.

TGwCustomItemGroup inherits its scaling from TGwCustomGroupBox. I expect that base step covers the box itself and its font. The group's own layout fields are FItemHeight, FVerticalSpacing and FStartYPos, and nothing touches them during scaling. A separately set FItemFont is not touched either. After ScaleBy the items are laid out with the old row metrics. The fix is to override ChangeScale in the item group, declared protected next to KeyPress in the header. It first calls the base class, then scales those three fields, then calls Arrange so the items are repositioned.

The item font needs care. When it follows the group font, the base step's font change should probably already give it the scaled size. Scaling it again here would apply the factor twice. So I only scale it when FItemFontSet is true. FStartXPos stays as it is. I round with a local MulDiv that adds D/2 before dividing in 64-bit, so 17 × 3 / 2 gives 26 rather than truncating. It returns the value unchanged when D is 0.

The test should be parameterized over the two item-font cases. A font that follows the group font should end at the group's scaled size. A font set on its own to 10 should become 15. Both cases should check ItemHeight 26, the scaled spacing and start Y, StartXPos still 8, the font size on an actual item, the first item's height, the step between rows (height plus spacing) and the first item's left edge.